The program icon looks muddy at the small sizes a desktop actually uses: 16, 24 and 32 pixels in title bars, taskbars and menus. It is drawn with smoothing at every size, so the ring of sign colours and the star blur into soft, indistinct edges. At these sizes the icon should be drawn to the pixel with crisp edges. It should be a simplified version of the large wheel that still reads as the same emblem, fills the same share of the square as the 48-pixel icon, and stays visible on both dark and light backgrounds.

Today programIcon creates a blank transparent image, opens a QPainter with antialiasing and calls paintWheel for every size. layoutFor picks a disc radius, a ring width and a star reach by size bracket: 11, 15 and 21 for the brackets up to 48. The 12-sign ring and the star all go through the antialiased painter. At 16, 24 and 32 pixels, nearly every edge lands partway across a pixel, so the ring's borders and the star's points turn into half-tone smears. That is the whole problem: geometry built for a large canvas, rendered with smoothing onto a very small grid.

Adjusting the numbers in layoutFor, or turning antialiasing off, would not fix it. Without smoothing the star's thin points would be aliased unpredictably, and the ring's twelve fields are too narrow at 16 pixels to tell apart. So for exactly 16, 24 and 32 I take a separate path that sets each pixel directly. The disc and face stay circular, and a pixel belongs to a region by where its centre falls, measured with a distance helper from the image centre. That gives clean steps. The star is too small to compute nicely, so I draw it by hand as short character maps, 'W' for a white core, 'p' for pale and 'g' for gold, in a PixelLayout table next to the disc and face radii and a field count. pixelLayoutFor returns the entry or null, and every other size still goes through paintWheel unchanged.

To keep the small wheel recognisable, the ring gets fewer fields: four at 16 and 24, twelve at 32. Each field takes the colour discColour gives for the sign at its middle, field times signCount over fields, so with four fields it shows the cardinal signs. Field boundaries come from atan2 measured clockwise from the top, offset by half a span so Aries' field is centred on the top. The face needs a new night-blue constant. Its outer pixel ring uses seam, except at 16 where one pixel of rim would eat the face. The disc's outermost pixels are the field colour mixed 30% toward white, so the edge stands out on a dark title bar and still shows on a light panel, and again not at 16. I judge a pixel to be on a rim when any of its four neighbours lies outside the radius. The disc radii of 7, 11 and 14 make it span 7/8 of the square at 16 and 32, matching 48, and I note that ratio in layoutFor.

Edge cases: the star maps must be centred. The rows are 8, 12 and 14 long, the origin is size/2 minus rows/2, and every row string is as long as the row count. The fixed array holds 14 entries, so shorter layouts leave the rest empty. The number of rows to draw has to come from the size rather than from the array length. Unknown characters such as '.' leave the face showing. The modulo on the field index has to absorb the wrap past 1 from the +1 and the half span. The result is converted to ARGB32, which I assume matches what the painter path ends up giving callers; that still needs a check.

The includes for std::array, std::string_view, std::hypot and std::numbers probably need adding at the top of the file if they are not already there.

A test should render 16, 24 and 32 and check that the corners are transparent and the centre pixel is the white core. The top-centre disc pixel should have Aries' colour, lightened at 24 and 32 and plain at 16. Every pixel should be fully opaque or fully transparent, with no partial alpha. Sizes such as 48 and 64 should still render through the smoothed path.